Carrying an old log's metadata over to its converted replacement has two problems. When the user's umask removes their own write permission, setting the old file's extended attributes on the new file fails, so the conversion stops even though the user may set them. Carrying metadata also costs extra system calls per file in the common case, where the old file has no ACL of its own or its owner is kept. The attributes should carry over whatever the umask is. The per-file cost should drop, and the resulting permissions should stay the same.

Today `TSource::AccessAcl` calls `acl_get_fd` on an open source file. That returns an ACL even when the file has none, because libacl builds one from the permission bits and looks the file up again to get them. Almost no log carries an access ACL, so that lookup is wasted on nearly every file. Instead I ask for the size of `system.posix_acl_access` with `fgetxattr`. `ENODATA` means the file has no ACL of its own, and `ENOTSUP` means the file system has none. In both cases I return nothing, since the permission bits already say everything. Any other outcome, including an ACL that exists, still goes through `acl_get_fd`. The path-only case keeps `acl_get_file` as it is. Callers probably treated a null ACL as "unreadable" before, so I need to check that they now read it as "no ACL" and fall back to the bits.

In `CarryTo` the attributes are set before the access, while the new file is still the converting user's. Setting an attribute needs write permission on the file, though, and a umask that strips the user's own write bit makes that fail. When there are attributes to set, I `fchmod` the file to `S_IRUSR | S_IWUSR` first and ignore any failure. The access set afterwards replaces those bits anyway. If even that fails, the existing fallback of plain permission bits still applies, and short of that the file stays the converting user's, as the comment there already says. Where there are no attributes, I skip the extra call.

`NewAccess` gets `geteuid()` on every file, but the converting user matters only when the old owner is not kept. When `kept.Owner` holds, passing `Old.st_uid` instead saves that call, provided `NewAccess` really ignores its last argument in that case; I should confirm that. Tests should cover three things. A user attribute must carry over under a umask that removes the owner's write bit. A file without an ACL must still end up with the right mode. A file with a named ACL must keep it.